The ThreadPause test "AThreadHoldingTheListIsNotSuspended" can stall or give wrong results. It starts its busy target thread while another thread holds the list mutex, and thread creation itself waits on that list. The test should reliably check that guarded suspension gives up on a held list without this interference.

The test makes a holder thread that takes the list mutex and keeps it for 2.5 s. It waits on the `held` event, then constructs and starts `Busy`. As the comment I'm adding says, creating a thread records it, and recording waits for the list. So `busy.start()` probably blocks behind the holder, or the new thread isn't registered by the time `OpenThreadById(busy.id, ...)` and `SuspendThreadGuarded` run. The test then measures thread creation contention, not the guarded suspend giving up after 2 s.

The fix is to start `Busy` at the very top of the test, before the holder takes the list, so its registration finishes while the list is free. I'd rather reorder than add waits or lengthen the hold, because that keeps the 2.5 s versus 2 s timing intact. The test should still require that `SuspendThreadGuarded` returns false and that `busy.running()` stays true.